The main window's menu handlers are still named after their widgets. N2Click exits and N4Click opens the About dialog, and nothing in those names says what they do. The same naming shows up across other windows in the project. I want each handler named after its action, so readers and maintainers can follow the code without having to trace which menu item N2 or N4 is.

Right now the File menu's "Выход" action is wired to N2Click, which calls close(). The Help menu's "О программе" action is wired to N4Click, which runs formAbout->exec(). These names only repeat the widget object names N2 and N4. They are also confusing, because another main window elsewhere in the project has its own N4Click that does a firmware update from a hex file, and that one is being renamed too. I'm renaming the handlers to ExitClick and AboutClick. The QAction members and their object names stay N2 and N4. The object names may matter for lookup or translation, and renaming the widgets would spread the change further than needed.

The declarations in the class header have to change along with the two connection lambdas and the definitions. This is a pure rename: the behaviour, the Ctrl+X and F1 shortcuts, and the menu texts all stay the same. A test could trigger N2 and N4 and check that the window closes and that the About dialog opens. Anything else that calls the old names, probably tests, still needs a search.